When I copy a line of text and paste it with Ctrl+V into a menu text box, characters disappear. A trailing line break seems to act like Backspace and a tab like Delete, so each one eats a character of what was pasted. Pasting should type only the printable text, and control characters in the clipboard should be dropped without doing anything.

Right now pasteclipboard fetches the clipboard with getclipboard and feeds each byte to takecharacter, skipping only zero bytes. Its comment says a line break should act as its edit code, the way a key would. The trouble is that the edit codes share their values with ASCII control characters. A copied "\r\n" therefore reaches takecharacter as edit commands, and so does a tab. Each of these deletes a neighbouring character instead of being ignored. The simplest fix is to pass through only bytes above 31. Mapping particular control characters to something else would be more code for no gain, since a one-line string box has no use for breaks or tabs. Bytes of 128 and above still go through as before. The loop still stops if the item leaves the active state. The comment needs rewriting to give the new rule and the reason for it.

The test should go through the real path. It copies "ab\tc\r\n" to the cut buffer and opens a string box whose contents "ok" start out fully selected. It then sends one frame with Ctrl and 'v' held. The box should read "abc", with the tab dropped and nothing else eaten. The item should still be active afterwards, so the line break did not end the edit either. The test also resets the menu items when it finishes, so later tests start clean.